On the Location tab, the city selector column is hard to read because its parts overlap. The three detail lines under the Continent and Location combo boxes start before the combo boxes end, and the "Country" caption lands on one of them. The map and globe are drawn over the same left column, and the tab's command buttons and link use positions that conflict with the city panel. I want a clean layout with no overlaps: the city selector and its details stacked on the left, the map beside them, and the commands below.

Right now CityDetailsView stacks its widgets on the Location page with fixed rectangles. Label24, Label63 and Label60 sit at 276, 292 and 308, each 15 high. CountryEdit and the time-zone combo sit at 326. The latitude/longitude row is at 350 and the two DST rule rows are at 376 and 400. The combo boxes above them come from createCityListControls and are placed at 265 with a height of 21, so they reach 286. That means Label24 begins about ten pixels inside the combo boxes. The "Country" caption Label496 sits at 290 and covers Label63. This overlap is the first thing I need to fix.

The column is being reorganised around it at the same time. The Location caption narrows and the Country caption moves up beside it at 250, which clears the caption out of the detail lines. Both combo boxes move to 264 and end at 285. The map panel, globe, readout and zoom buttons move right of the selector, starting at 354 with a smaller size. The toggle tool column moves to 552, and the Find/DST/Synchronize buttons move under the map. With those moves, this view only has to pack its own rows into the space that is left.

I will start the three detail labels at 288, three pixels below the combo boxes. I will cut their height to 14 so they stack at 288, 302 and 316 without gaps wasting room. The country and time-zone row follows at 334, the coordinates row at 358, and the DST rows at 382 and 406. I keep the 24-pixel step between the edit rows. I leave every x position and width alone, because the left column stays 4 to 350 wide. That fits the map now starting at 354. The last DST row ends at 427. The city-list buttons in createCityListControls therefore have to move down from 424 to 431 so they do not clip it.

Label24 is also placed from a second place: CreateLocationTabCommands asks PageControlNamed for it and gives it a rectangle derived from kHeaderTop. That old rectangle disagrees with this one. Whichever code runs last wins, so the link could jump away from the details. I will set both to the same 4, 288, 346, 14 rectangle. Then the order no longer matters. I considered having only one of the two set the geometry, but PageControlNamed appears to create the label if it is missing. Keeping both in step is the smaller change and keeps that path correct. I should still check which code actually runs first.

I also considered laying the column out with a QVBoxLayout instead of absolute rectangles. The rest of the page, including the map, globe and buttons, is positioned absolutely. A layout in one corner would clash with the neighbouring hand-placed widgets, so I stay with fixed geometry. The time-zone combo is optional (form.TimeZoneCombo may be null), and the existing guard around moving it stays.

A test should create the Location page and check the geometry directly. Label24's top should be at or below CityCombo's bottom. No two of the detail labels, edits and DST combos should intersect. The last DST row should end above the city-list buttons. Label24's geometry should be the same whichever of the two setup paths ran last. The panel with the map and globe should start to the right of the selector column's right edge.